The collections-window test clears favourites by triggering whatever action comes first in the favourites button's drop-down. That ties the test to menu order, so adding or reordering entries would break it or silently trigger the wrong action. The test should pick the "清空收藏夹" item by its label.

Right now the test enqueues an Ok answer on the prompter, then calls trigger on the first action of button->menu(). It then checks that the prompter saw "是否清空收藏夹?" and that the "自建台" row's Favourite field is empty. All of that assumes the clear command is at index zero. If it isn't, a different action runs. The prompt check then fails in a confusing way, or the test passes for the wrong reason.

I'll take a copy of the menu's action list and use std::find_if to find the action whose text equals "清空收藏夹". I'll QVERIFY that it was found before triggering it, so a renamed or missing entry fails clearly instead of dereferencing end(). That needs the algorithm header. Matching on the visible label is stricter than matching on position, since it is the text a user actually sees. The rest of the test, including the queued prompter answer and the assertions after the click, stays as it is.